The model editor window carries every input check itself. That covers dirty marks per group, the validity flags of the checked fields, formula handling, the pick-list Open and Change handlers with their default-value editor, the Info buttons, and the calendar and unit pop-ups. All of this sits in the window class and its state struct, next to layout, paging, categories, pictures and dependent lists. The checks cannot be read, reused or tested without the whole window. They should become a self-contained part of the window that the window only wires up, with behaviour unchanged for new and changed models.

Today the constructor of ModellBearbeiten sets m_z.EingabeTesten to false. It then registers the Open handlers, which include the pop-up lists listed in PopupArten with their IstVerwaltungsZeile test. After that it builds the categories part with a callback that calls the window's own SetzeDirty on m_z.AllgemeinDirty, and then it calls RegistriereFelder. SetzeEinfuegen uses the window's static SetzePopup, DimInfo and DimOK and finally switches EingabeTesten on. SetzeAendern marks eight validity flags in m_z as good before enabling OK. The checking state and the window state share one struct, ModellBearbeitenZustand. That is why a change to the checks touches the window header and its helpers.

I want to move the checking into its own class, EingabePruefung, built with a Zugang. That follows the pattern ModellKategorien, ModellBilder and AbhaengigeListen already use: the window's control register access plus narrow callbacks. The checks need three things from the window. They need the register. They need a hook after a change, which calls DimVorZurueck only when m_z.Aendern is set, because stepping to neighbours matters only when editing. They also need DialogBlaettern for key handling. The checking state becomes PruefZustand, owned by the new class and reachable through Zustand(). The window keeps Aendern and its other fields. Passing the whole window would recreate the coupling, so I avoid that. A free helper file would not work either, because the handlers need state that lives as long as the window.

Order matters in the constructor. The categories part calls SetzeDirty through its callback, so m_pruefung has to exist before that callback first runs. The lambda captures this and reaches m_pruefung only when it runs, but building the checker first keeps the order obvious. The checker's own constructor registers the pop-ups and the fields, so the window no longer calls RegistriereFelder, and RegistriereOeffnen keeps only units, currency labels and serial number. The button handlers the window still owns move to a new RegistriereKnoepfe. EingabeTesten probably starts false inside PruefZustand, so the explicit reset in the constructor goes away. Gruppe now maps to a flag through Gruppenflag in place of the old DirtyFlag. I still need to check that Gruppenflag covers every group the old ternary did.

Beyond this file, the header must drop SetzeDirty, Testen, DimOK, SetzePopup and the VorgabeArt forward declaration, and gain the Pruefung() accessor. The PopMenues and QComboBox includes move to the new file. Other callers of the old members, such as paging, loading and OK or Cancel, will have to go through Pruefung(), and IstGeaendert and SetzeUnveraendert replace direct reads of the four dirty flags. I need to go through those call sites.

Tests should cover these points. A new model starts with no dirty group, and edits made before EingabeTesten is switched on mark nothing. After SetzeEinfuegen, OK and Info buttons are dimmed as before. SetzeAendern leaves OK enabled with the eight flags good. A category change marks the general group dirty. Choosing the last row of a filled pick list opens the default editor and does not record the row. The DimVorZurueck hook fires only in change mode.